Today the SDL host can run only one kind of modal thing: a message box. It draws the box over the game window, or in a window of its own, until the box is answered or cancelled. Games also open other modal dialogs, such as file choosers and dialogs with text fields, and these can't be shown at all. They need typed text, including from an input method, plus Ctrl+V paste, mouse presses and double-clicks, and the Ctrl and Shift state. The host should run any such modal view in the same way message boxes run now. Message boxes must behave exactly as before.

Right now RunMessageBox is built around MessageBoxView. It keeps a local `cancelled` flag, loops while the view is unanswered and not cancelled, and passes events to HandleBoxEvent. That handler only sends key presses (as a bare virtual key), mouse motion and left-button releases to the view. A window close or SDL_QUIT just sets `cancelled`, and when the loop ends the function works out the answer from Answer or CancelAnswer. Nothing in this path can carry text, a mouse press, a double-click or modifier keys. That is why a file chooser or text-entry dialog can't ride on it.

I want to lift the loop out into a general RunModalView that takes an abstract ModalView, declared beside MessageBoxSpec in the host interface. The view decides when it is finished. Close requests become a HandleClose call, so `cancelled` goes away and the loop condition becomes simply `!view.Finished()`. RunMessageBox stays as it is for callers and shrinks to a small adapter, MessageBoxModal. It wraps MessageBoxView, ignores the modifiers, records a close in its own flag, and gives Answered ? Answer : CancelAnswer, which is the same result as before. When RunModalView returns false, RunMessageBox still returns 0, as it did when video was missing or the window couldn't be created. One alternative was to make MessageBoxView itself the general interface, but that would drag text and caret concerns into the box. An adapter keeps the box as it is.

The event handler gets the new cases. The key-down branch now reads KMOD_CTRL and KMOD_SHIFT. Ctrl+V with clipboard text goes to the view as committed text through HandleTextInput, and the SDL string is freed afterwards. If the clipboard is empty, Ctrl+V falls through to HandleKey like any other key. SDL_TEXTINPUT and SDL_TEXTEDITING go to the matching handlers. A left mouse-button press in the view's window becomes HandleMouseDown, with `clicks >= 2` as the double-click flag. The key-up and button-up bookkeeping that clears held keys from the table is unchanged.

Text input needs care. While SDL text input is on, an input method can swallow keys, and a message box has no field at all. So I ask WantsTextInput on each loop pass and only start or stop SDL text input when the answer changes. While it is on, I pass the caret rect to SDL_SetTextInputRect, clamping the width and height to at least 1. After the loop I stop text input if it is still on, so the game never inherits it. Because the default WantsTextInput returns false, message boxes never turn it on.

Other things that have to follow: the window title now comes from Utf8Title(), and the error text now says "dialog window". TerminationRequested now calls HandleClose instead of setting a flag. A view that ignored HandleClose would never finish, so every ModalView has to treat a close as an end. The headless host also has to implement the new method and return false there.

Tests should check that a message box still returns the same answer for a click, a key, a window close and a termination request, and returns 0 with no display. With a test view they should check that committed and composing text, pasted clipboard text, a double-click and the Ctrl/Shift state reach it. They should also check that text input is on only while the view asks for it and is off once the view finishes.